The read-back test for the Excel export only checks part of the worksheet. It uses Gnumeric's ssconvert. That tool drops every text cell of a worksheet without format records and writes only the used range of what is left. So the test checks just the eight number cells, at shifted positions. Headers, text cells and the GBK-encoded Chinese text are never confirmed to survive a real spreadsheet program. I want the test to read the exported .xls with a widely used office suite and compare every cell, text included, against what the grid shows.

Today the test runs ssconvert with --import-encoding=GBK and converts the .xls to CSV. Then it works around Gnumeric 1.12's behaviour. It finds the top-left number cell, asserts that the top is row 1, and walks the grid from there. It skips any cell that is not Integer or Number and counts eight numbers. It also makes a few spot checks: a blank cell stays blank, and the footer's count and sum come out as numbers. No text cell is checked, because the reader throws them away. That leaves a large part of what the exporter writes untested.

LibreOffice reads the same file with every cell in place, so I'll switch the reader to soffice in headless mode. I skip the test when it isn't installed, as the old test did for ssconvert. A headless soffice run can attach to an office instance that is already running, or touch the user's profile. So I point HOME and -env:UserInstallation at the test folder. I wrap the call in `timeout 120` so a hung office can't stall the suite. The filter string 'csv:Text - txt - csv (StarCalc):44,34,76' asks for comma separators, double-quote text delimiters and UTF-8 output. The CSV lands in an out directory under the name grid.csv.

Encoding is the hard part. The worksheet has no code page record, and I can't pass an import encoding to LibreOffice the way ssconvert allowed. LibreOffice will read the text bytes as Windows-1252 and write them out as UTF-8. Undoing that is deterministic. I decode the UTF-8, map each code point below 0x100 straight to its byte, and map the 27 code points that Windows-1252 puts in 0x80–0x9F back to their bytes. Any other code point means the guess about the reader is wrong, so I return an empty string rather than something half-decoded. The recovered bytes then go through GbkToUtf8, and its error must fail the test loudly. One possible catch: 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning. If a GBK lead byte falls on one of them, how LibreOffice maps it probably decides whether this round-trips. If it passes the byte through as the matching C1 code point, the below-0x100 branch covers it. That needs a look if the test data hits those bytes.

With every cell present, the comparison gets simpler and stricter. The row count must equal the number of expected rows, and each row's width must match. Integers compare through std::stoll, because LibreOffice may format them in its own way. Numbers compare through std::stod with EXPECT_DOUBLE_EQ. Everything else compares as exact text, and that now covers blank cells, headers and the GBK strings. The old special checks on the footer's sum and count, and on the blank cell, fold into this full loop. I attach the decoded CSV to the row-count and row-width failure messages so a mismatch shows what LibreOffice actually produced.

The file's header comment names the spreadsheet program, so it has to say LibreOffice instead of ssconvert. The new helper needs std::array, std::pair, std::find_if and DecodeUtf8At to be available. Those headers and that utility probably need checking in the includes. Any CI image that installed gnumeric for this test will need LibreOffice to keep it from skipping.

What the test should pin down is that a real reader sees the same grid the user sees. That means every row and column in place, numbers as numbers, blanks as blanks, and Chinese text arriving intact through the GBK bytes the exporter writes.